A screen reader user cannot play the table comfortably yet. The eleven places the cursor visits sit loose among the cards, so Orca cannot say "5 of 11". What just happened is hidden in a place's description, so a reader may never speak it. A new deal, a hint with nowhere to go, and a game that can go no further are never announced. Orca's keypad Enter (Where Am I) acts on the table as if Enter were pressed. The rules and About panels cannot be read with the keys, and closing them does not put the user back on the table. The tests should pin all of this down.

Today the test file's helper walks every accessible child of the table and gathers their names into one flat list. Places and face-up cards are mixed together. The test checks membership only: the centre, a foundation, the stock with its count, and five card names. What the table said after a move is read from the focused place's Description, so "Four of Clubs picked up" is pinned there. On the keyboard side, Enter is mapped to Act, so keypad Enter reaches the table, and the panels take neither focus nor keyboard selection.

For a reader these are real gaps. A flat pane gives no position within the places. A description is read only when the reader chooses to, and it is easily lost when the cursor moves. So the places go into a list of exactly eleven children, and announcements come through a status bar that the reader speaks on its own. The tests have to find both by role instead of by name prefix. I am splitting the helper into three: one that names the children of any interface, one that finds the table's child with a given role, and a "told" helper that reads the status bar's name. The status bar's name stands for the last sentence spoken.

The tree test then pins down positions as well as membership. Index 0 is the top-left foundation, index 4 is the centre, and index 10 is the stock. The count of eleven is what gives "5 of 11". Cards are still counted among the table's direct children: five face-up names, with the stock's cards kept out. A new deal is told as one sentence naming the five dealt cards and their places. Picking up the Four of Clubs is now told through the status bar, not the description. Pressing H while holding it says there is nowhere to put it and that Escape puts it back.

Keypad Enter needs its own check. The arrival test already shows that Alt+Left must not show the cursor frame. I am adding keypad Enter right after it, because the keyboard filter will now refuse any key with the keypad modifier. That keypad Enter belongs to the screen reader, even if a slow machine lets it through to the program.

The stuck game is the subtle case. I am dealing four kings and the five of coins, with the two of coins turned last, then turning the stock 35 times. After that the game must say "No move left. Shuffle cards deals a new game". It must say so once. After S speaks the summary and the five is dragged back to its own cell, the last thing told should still be the summary, which starts "Stock: empty.". It should not be the no-move message again. Events are processed before each check, because telling is probably deferred.

The panels get their own test. Opening the English rules hands focus to the panel, but only later, so it needs QTRY_VERIFY. Escape must hide the panel, give focus back to the table, and leave the cursor frame shown. Choosing the same menu entry again must close About and return focus as well. A table key such as S pressed inside a panel must close it and still act, so the summary "Stock: 35 cards left." is told. This depends on the panel changes, where hiding returns focus to the parent table, and on the table re-telling its cursor place on FocusIn. In the other test file, the stock lookup by name prefix and the Button role check probably need to become a lookup by the stock's cell and an action-interface check.